The demo day of bills should include an audited purchase order for the main store that has not yet been received, so the purchase screens show realistic data. The purchase-order query test must stay correct once that demo order exists in the database.

The BillQueryTest PurchaseOrders case inserts two orders through its `order` lambda. It then checks what the purchase-order query returns. It assumes PurChase and purchaseDtl hold nothing but those two orders. Now DemoBills::create adds a purchase order of its own. That is an audited order from supplier S002, with bTrans set to 1. If the test database is seeded with demo bills, probably through a fixture or a shared setup that still needs a look, that extra row would show up in the query results. It could break count or ordering expectations.

The simplest fix is to empty both tables before the test inserts its own orders. The alternative is to tighten every assertion so it filters by BillNo. That would spread across the whole test and is easy to get wrong. I delete purchaseDtl before PurChase, so detail rows never point at a missing header. The test should still pin down exactly the two orders it creates.